Session ids are written into the database exactly as they appear in users' cookies, so anyone holding the file or one of its backups can read values that sign people in. The database should keep only a digest of each id. It should also record whether a session was issued under the cookie name without the "__Host-" prefix, and hold a record of signed values that have already been used. Existing files must upgrade when the store opens.

Today `migrate` only checks the shape of `otps`, dropping it when it still has `email` but no `phone`, and then runs `kSchema`. Because the schema uses CREATE TABLE IF NOT EXISTS, an old `sessions` table keyed by a plain `id` would survive untouched, and the new `id_hash` and `plain_cookie` columns would never appear. I check `sessions` the same way as `otps`, through `tableColumns`. When the column set is non-empty but has no `id_hash`, I drop the table before `kSchema` runs. An empty set means a fresh file, so there is nothing to do. Dropping the table also drops `idx_sessions_user`, and `kSchema` recreates both.

I drop the rows rather than hash them in place. Those ids have already sat in the clear in the file and its backups, so hashing them would not change what they are. Their users simply sign in again. The new used-values table is created by `kSchema` alone. Other parts also need work: the dump import has to store `Sha256Hex` of each id with `plain_cookie` set to 1, and the session methods of the store need to store and look up the digest too, with `plain_cookie` left at 0 unless asked for. Tests should pin down several things: an old-shape file loses its sessions but keeps its users, gets the new column order and the index, and a new session still works after a reopen. The list of tables in a fresh file also needs the new table.